Choosing a preset or bank file today freezes the host. The editor asks for the file and then waits for the answer, so audio and the host's UI stall for as long as the user looks through folders. The file dialog should run beside the host, and the chosen file should be read or written only once the answer comes. While a dialog is open, the other file buttons should do nothing. Closing the panel should dismiss an open dialog without loading or saving anything.

Right now the editor's file operations go through chooseOneFile, which calls the FileDialog's blocking choose and acts on the one returned path right away. That call is what stalls the host. The dialog runs as an external program, zenity or kdialog, so nothing forces us to wait on it. We can start the program and check on it later. The interface therefore becomes start, finished (non-blocking, fills the paths once), isOpen and cancel. The editor records which operation is pending and its endianReversed flag, and pollFileDialog, called from idle, finishes the operation when the answer arrives. I'm not running the dialog on a worker thread that blocks, because the answer then has to come back to the UI thread anyway. Polling from idle keeps all the file reading and writing on the thread it already runs on.

There are some edge cases. A second start while one dialog is open must be refused, and the editor must neither ask the dialog again nor act. An empty answer or an error means do nothing. The editor's close, and useFileDialog when replacing the dialog, must cancel an open dialog. A later answer must not then save the bank or record a file name. A dialog that answers at once should probably still be handled without waiting for the next idle. DialogScript in the test support needs a holdOpen switch and a cancelled count.

The tests should pin down the following. With holdOpen set, loadPreset leaves fileDialogOpen true. An idle call changes nothing, and loadBank and savePreset add no requests, so there is still exactly one. After release, the next idle loads the parameter value and sets presetFileName. Separately, saveBank followed by close cancels exactly once, writes no file, and leaves bankFileName empty.